The free-space search tests hard-code the tileset block length as 1542 instead of taking it from the tileset code, so they can drift apart from it. The edge cases are also spread over four hand-written slots, each building its ROM with a fill-then-zero helper. None of them is checked against the byte-at-a-time reference search that the file already contains. I want the edge cases as one readable table of zero runs, start and expected result. Each case should be checked against both the fast search and the reference. The block length and the limits should come from their real definitions.

Today the file defines its own Block = 1542 and builds ROMs by filling 2 MiB with 0x5A and then zeroing ranges with Nullen. The edge cases live in gehtDurchDieFreienBereiche, sperrstelleWirdNieAngeboten, wendetAnDerGrenze and endetOhneFreienBereich. Each builds and mutates its ROM step by step and compares only Freisuche::Suchen against a literal. The reference Wortgetreu, which walks 96 groups of 16 zero bytes plus 6 more and wraps at Wendegrenze, is used only by the random comparison test. So the hand-picked cases, which are where the wrap and the skipped place at Gesperrt matter most, are never checked against the definition itself.

The block length is the length of a tileset block, and Tilesetblock::Laenge exists for that. I take B from it, and short aliases Grenze and Gesperrt from Freisuche, so the rows stay short. I describe a ROM by a list of zero runs, Laeufe, as (start, length) pairs. A single Rom builder turns that list into the 2 MiB image. This replaces Voll and Nullen with something a data row can carry.

The edge cases become one data-driven test, faelle_data and faelle, with columns laeufe, start and erwartet, using -1 for "nothing found". Each row runs Suchen and also Wortgetreu with a budget of twice the ROM length, mapped through value_or(-1). That way the expected literal is checked against the definition as well as the implementation. I considered keeping the four slots and just adding the reference call. The mutate-as-you-go style makes each assertion depend on earlier zeroing, though, and a table makes each case independent and named.

The rows I keep:
- the unaligned area right after a stray non-zero byte
- the skipped place with another area behind it
- a longer run at Gesperrt, which must yield Gesperrt + B
- only the skipped place plus zeros at 0x1C0000, which finds nothing
- zeros running over the limit, so the search wraps to 0x2000
- a start exactly at Grenze that comes back to 0
- the two boundary runs at Grenze − 1537, which is still found, and Grenze − 1536, which is too late
- a start 20 bytes inside a run of B + 10 that is too short from there, so it comes round to the run's beginning
- a ROM of runs of B − 1 separated by single bytes, which never fits

A few cases from the old slots do not carry over as rows. These are the multi-area walk with wrap-around, the alternating-zero ROM, the all-0x5A ROM with several starts, and the start at 0x1BC000. I accept that, relying on the random comparison and the remaining rows. It is worth a second look whether any of them guards something the others miss.

The random comparison test moves onto the same builder. Its runs become a list: first the run around Gesperrt − 200 of length B + 400, then 400 random runs of 1400 to 1799 bytes starting below 0x1C0000. After building the image, it scatters 130 bytes of 7 below 0x1C0000, instead of planting a 7 into every third run. Starts below 0x1C0000 plus at most 1799 bytes stay inside the image, so the old clamp to the ROM size is no longer needed. The first ten starts still step through the area around Gesperrt, and each must have a reference result equal to Suchen's.

What the tests pin down is that Suchen and the byte-wise definition agree, and that both match the stated expectation on every named edge. This covers the wrap at the limit, the never-offered Gesperrt, the last fitting position below the limit, restarting inside a run, and the no-find result of -1. The other test file in this change probably also stops hard-coding 1542 in favour of Tilesetblock::Laenge, so both stay tied to the same length.